The best-players table misjudges where a new score belongs. A stored score with leading blanks, a sign, trailing junk, or too many digits is read as zero, so an ordinary score can land above an entry it should sit below. An overlong value should count as the largest or smallest 32-bit score. After loading repairs the table, the place is also chosen from the table in memory while the stored entries are what get shifted, so the two can disagree. Leftover temporary files from an interrupted save also stay beside the registry file. Placement should follow the stored table, and those leftovers should be cleared when scores are loaded.

Today scoreValue accepts only what isDecimal passes and what from_chars reads to the very end. Anything else, including an out-of-range number, gives 0. A stored " 120", "+50", "300pts" or a twelve-digit score therefore ranks as zero in bestPlayerCheck. I want a lenient read instead: skip leading whitespace, take one optional sign, then read digits until the first non-digit. I'll keep the running magnitude in 64 bits and cap it at INT32_MAX + 1 on each step so it cannot overflow. The positive result is clamped to INT32_MAX, and the negated cap gives exactly INT32_MIN. Blank text, a bare sign or no digits still give 0. With this read, isDecimal and the charconv include may no longer be needed here, so that needs a look.

The second problem is in bestPlayerCheck. The place is found by comparing against t.bestScore, but the shift that follows moves the entries in the store. After a load that repaired the table, those two can differ. I'll copy the memory scores, then overwrite the copy with readPlaces(0, places - 1) and search that. If the store can't be reached (SettingsError), I keep the memory copy, since it is all there is. I still need to confirm that readPlaces always returns at least places entries, because the copy relies on that.

At load I'll call removeUnfinishedReplacements on registryFilePath(). That clears leftover "<name>.tmp-XXXXXX" regular files from an interrupted replaceFileAtomically, before anything else is read.

Tests should pin down the scoreValue cases: "  -12x" gives -12, "+7" gives 7, a huge positive gives INT32_MAX, a huge negative gives INT32_MIN, and "", "-" and "abc" give 0. They should check that a place is chosen against stored scores that differ from memory. They should also check that matching temp files vanish at load while near-miss names stay.